A reorganize run reads every file it places, but the content it reads is thrown away. The library index therefore knows those files only by name, size and time. Files of one name, size and second with different content can be mistaken for one photo. The run should report a content digest for each file it placed, matching the file now at the destination, so the index can hold it.

Today the reorganize copy-mode test checks placement, modification times, that no hidden entries remain below the library, and that no idle copy buffers are left. It says nothing about what the run learned of content. The mirror backup now records a digest for each published copy and for the fully read source, using Hashing::digestRecord, and the indexer keeps a recorded digest across walks while size, modification time and inode stay the same. The reorganize engine should probably do the same: fill result.digests with one record per placed file, built by digestRecord against the library root from the hash the copy pipeline already computed. That avoids a second read. The engine side still needs writing, along with wherever the result is handed to the index.

The test should pin down two things. First, each reported record must equal what digestRecord gives for a fresh sha256 of the file at the library path. That catches a wrong relPath, a stale size or mtime, or a digest taken from the wrong source. Second, the set of reported paths must be exactly the four placed files, including the renamed "D (2).JPG". The collision rename must carry its own digest, not the other shot's. Paths are sorted before comparing because the report order is not the point.